The prepared RAR archive keeps the entries it will write in a field named `Spec`. That name suggests it is still the caller's untouched request. In fact the packing pass fills it in, and the writer then lays out and emits it as the real archive. The field, and the comments around it, should be named for what they hold, so readers stop confusing the two.

Today `PrepareRarArchive` copies the caller's `tRarArchiveSpec` into `prepared.Spec` and works on its `Entries`. `Verify` reads `Spec.Solid` and `Spec.Entries` to decode each packed range and to label failures. `BuildRarArchive` and `WriteRarArchive` pass `prepared.Spec` to `Layout` and `Emit`. The struct comments say the spill keeps the packed bytes "while Spec is written". So "spec" means both the input and the thing being written. I am renaming the field to `Archive` instead of adding a second field, because only one copy exists and it is the archive in archive order. The type stays `tRarArchiveSpec`, since the input still has that type.

This is a pure rename, so behaviour must not change. Every user of the field has to follow: `Verify`, the prepare function, both build paths, and the header comments, including the one on `tRarPackedInfo`, which mentions "its spec". The fixture test's `OriginalPacked` becomes `FixturePacked`, with its message changed to match, for the same clarity. No new test is needed. The existing round-trip and fixture-size tests should pass unchanged once it builds.